Several evaluation behaviours of heat pump projects are not pinned down by the document evaluation tests. Nothing checks that each year result names its project and carries the project's medium, operating mode and hot-water-by-heat-pump setting. Nothing covers an air heat pump on a probe field, which must be reported even to a silent caller. Nothing covers the running-time warning at the tariff's hour limit, or that a saved change of the air source updates the stored defrost electricity. These cases need tests so that later changes cannot break them unnoticed.

The heat pump change test already opens a project, changes the pump and compares the three year results. It only asserts that there are three results and no messages, then compares the evaluation data. It never looks at what identifies a result. I want it to also check that the first entry carries the project name "Sole A", medium type 0, operating mode index 1 and the hot-water-by-heat-pump flag 1. If those fields were dropped or copied from the wrong project, the data comparison alone would not notice.

The table-driven check test covers reasons that stop or warn depending on the caller and the wait dialog, but no case has a heat pump whose medium does not suit the source. I will build a small document from the existing brine and air projects plus a third project, "Falsch P". That project puts the air pump "WP Luft B" on the probe "Sonde A". Its row runs silent with the other flags false and expects exactly message 3126. This pins down that the mismatch is told even when the caller is silent, unlike the ordinary warnings there.

The running-time warning needs its own test, because its bound is easy to get wrong by one. With two blocked hours a day the tariff leaves 22 h × 365 = 8030 h. I fill a results block with heating hours in the first month and hot-water hours in the last. That checks the hours of all months are summed, not only one month. 8000 plus 30 is exactly the limit and must give no message. 8000 plus 31 must give message 5690, and the check must then return false. The same 8031 hours with silent set must give no message. I script the answer to the dialog so the test never blocks, and compare the full list of message ids rather than just a count.

I have to watch for the comparison being inclusive at the limit. The test name and the first case say that exactly the hours left are fine, so only strictly more warns. Whether the implementation reads the blocked hours from the tariff of "Luft P" or assumes them still needs a look. The test depends on that project's tariff leaving 22 hours a day.

For the defrost electricity I want the test to show that the stored value follows the source. I compute the year results of the air project. I take value 25 of the evaluation data, which the comment describes as 2.5 % of the heat pump's heat of the year, and round it by adding 0.5 and truncating. The defrost calculation must return that number. I guard it with an assertion above 10 so that a zero or tiny result cannot pass by accident. Then I report a change of component 3 to "Luft A". That must raise no message. A fresh open of the project must read the same value back from the defrost project setting. Reading it from a freshly opened document, not the one in memory, is what shows it was saved.

That component index 3 means the air source, and that value 25 is the heat-pump heat share, both come from how the document numbers these. I should confirm both against the document code before relying on them. If the defrost calculation or the save on a component change is missing there, it has to be added alongside these tests.